Forms that register handlers on module hooks, such as the change-player-image form, have to unhook them by hand in their destructors. That is easy to get wrong and can wipe out a binding that isn't theirs. Handler registration should instead be undone automatically when the form goes away.

Right now the constructor calls ShowChangePlayerImage.Set(this, …) on UserModule->Hooks(), and the destructor calls Clear() on that hook whenever UserModule is non-null. Clear() does not check who owns the current binding. If another instance has rebound the hook since, destroying this form silently unbinds it. The teardown also depends on UserModule still being valid at destruction time, and every form repeats the same fragile pattern. The login, register, password and profile forms follow it for several events each.

I'll route the binding through a per-form FSlots member, using Bind(UserModule, hook, lambda). The slot holder then owns the registration and releases it when the form is destroyed. Because it is told about the module, it probably copes with either one dying first. The manual Clear() goes away. The destructor keeps only the reset of the ChangePlayerImageForm global, and forms whose destructors become empty can default them. Each class needs an FSlots member, so the headers need a look. Tests should check three things: destroying the form leaves the hook without this form's handler, a binding made by a newer instance survives destruction of an older one, and tearing down the module before the form does not crash.